The test sources and some library code no longer follow the project's formatting rules. Some lines run past the column limit. Multi-line string literals are hand-aligned after the first field of an initializer, so they drift far to the right and are hard to read. Aggregate initializers break in inconsistent places, and trailing comments are padded by hand. The code should be brought into one consistent layout that the formatter produces and keeps stable, so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In the downloader-log test file, the `Cases` table puts each case's name and the first line of its log on one line. The rest of the log's adjacent string literals are then aligned under that first literal, so a long name like "the last line without its line break" pushes the log text far to the right. The `StartPageWatch` case table is uneven in a different way. Some entries put the name and the pages on one line and wrap the rest unevenly, for example "led to another host" and "a hostile type". Others already break after each field. Calls such as `WatchStartPage(refused, ...)` are also too long for one line.

The other files show the same drift. A condition in `IsRoutineLine` and the signature of `ListEarlierResults` are wrapped even though they fit, while some test lines go over the limit. The comments after the `UnescapeDownloaderPath` cases are padded by hand to uneven columns. The fix is to run the formatter over the affected sources and accept what it produces, not to tidy a few lines by hand. Hand fixes would drift again, and only the formatter's own output stays unchanged when it is run a second time.

That means accepting the formatter's choices where they are not the most compact. When an initializer does not fit, each field goes on its own line, so `false,` and `""` get separate lines in the start-page table. A multi-line log string starts on its own line, indented under the brace, and is no longer aligned after the name. Long `+` concatenations break around the operators. In the "a saved file deep in long folders" case, `std::string(4000, 'd')` moves to a continuation line with extra indent. The `hostile.reason` string and the `request` lambda in other test files are split the same way. In the remote-size test, one long string literal is even split in the middle of "Content-Length: 5000" into two adjacent literals. I keep all of this as it comes out rather than arguing with the tool line by line.

The risk is changing meaning while moving text. Adjacent string literals concatenate the same way however they are wrapped. Splitting one literal into two adjacent pieces gives the same bytes. Moving a `+` to another line does not change the order of evaluation. The escapes need care: `\x1B[0m`, `\xC2\x85`, the octal escapes and the raw strings must keep exactly the characters they have now. A split that happened to fall inside an escape or a raw string would change the data, so I check those cases in particular. The expected message texts, such as the one built with `std::string(282, 'x')`, must also stay the same character for character.

No logic changes, so nothing else in the code needs to follow. The rest of the tree should probably get the same pass, so the formatting does not stay half-consistent, and I still need to check which files the formatter reaches. Comments that sit on the same line as code, such as "the URL ends at the apostrophe", only lose their padding and keep their text.

No new test is needed. The existing suites should pass unchanged, which shows the reflow kept every string and expectation as it was. I also rerun the formatter over the result and expect it to make no further edits, so the layout stays fixed from now on.